The sources are not formatted consistently. Include order, line length and comment alignment vary from file to file. Some one-line functions and long signatures run past the column limit. Trailing comments are padded by hand, which is why they drift apart. The code should match the project's formatter settings, so that later diffs only contain real edits and are not full of whitespace noise.

In this header, TEkranKontekst has three members with trailing comments: Serwis, Pola and IdRsr. Each comment starts one column further right than the formatter would put it. The alignment looks like it was padded by hand. It stays tidy until someone renames a member, and then it drifts. I want the formatter's alignment here: one column less of padding before each comment. The comment text, member types and defaults stay the same. The header's behaviour does not change: TEkranKontekst, TOtwieranieEkranu and the TEkran enum are untouched.

The same pass covers other files as well. It sorts includes alphabetically. It breaks signatures like GetUser and Logowanie onto continuation lines. It expands one-line bodies such as kodLogText and the TMobileVXSerwis getters. It splits if/else statements that were on one line. None of this changes logic, so a new test would not show anything. The check is that the build still compiles and the existing tests still pass. Running the formatter a second time should change nothing.